A few function prototypes in this VISA-style C header are wrapped differently from how the project's auto-formatter lays them out, so running the formatter over the file produces changes. Please bring the declarations of viBufWrite and viUsbControlIn in line with the formatter's output, so the header is stable under formatting and any formatting check passes cleanly. Only layout should change; the signatures themselves must stay exactly as they are.

The header declares the VISA entry points with the _VI_FUNC calling-convention macro. Most long prototypes are already wrapped the way the formatter produces them, with continuation parameters aligned under the first parameter after the opening parenthesis. Two are not. viBufWrite is split across two lines, although the whole declaration probably fits within the configured column limit. viUsbControlIn breaks after `ViInt16 request`, even though `ViUInt16 value` still fits on the first line, so the formatter would pack it differently. These are most likely leftovers from edits made before the formatter was applied, or made under a different column setting.

The fix is purely cosmetic. I put viBufWrite on one line. I repack viUsbControlIn so the first line takes as many parameters as fit and the rest continue aligned under `ViSession vi`. I am not touching neighbours like viReadToFile, viWriteFromFile or viUsbControlOut. As they stand they appear to match the formatter's choices already, and rewrapping them by hand risks drifting from its output again. I also prefer running the formatter to hand-editing, so the result is exactly what it emits. I still need to check that no other declarations in the file are flagged, and whether other files are affected.

Parameter names, types, const qualifiers and order must not change, because callers and any binding layer depend on them. There is no behaviour to test. The useful check is that the header compiles as before and that re-running the formatter over the file produces no further changes.